Several test sources have drifted from the project's clang-format style. Lines run past the column limit, long calls and argument lists are wrapped by hand in inconsistent ways, trailing comments are padded with varying spaces, and includes are out of order. Each file should read as if the formatter had just been run over it, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this test file, a few statements break the formatter's rules. The QCOMPARE that checks the permissions of the single file left in the pending folder (cartellaInAttesa) overruns the column limit. So does the QVERIFY2 that looks in the child's output for the "PASS   : TestRegistroGuasti::aReadOnlyFolder(" line. The QFile::setPermissions call on the copy folder is wrapped by hand in a way clang-format would not produce. This is probably style drift from editing without running the formatter, since the other test sources need the same fixes: trailing-comment alignment, an empty constructor body, an include order, and similar over-long lines.

I plan to reflow these statements exactly as clang-format would lay them out, rather than choose my own breaks or rename variables to shorten the lines. If I hand-pick layouts, the next formatter run will just rewrite them again. In practice that means moving soloIo onto its own continuation line. The permission flags go on the line after copia.path(), with ExeOther wrapped under them. The contains() check moves down inside QVERIFY2's parentheses, with uscita.constData() as the second argument.

The main risk is changing meaning by accident. I need to keep the bitwise & with senzaUser intact, keep the five permission flags the same, keep the string literal byte-for-byte (including its three spaces), and keep the data-tag concatenation as it is. No new test is needed. The existing suite should pass unchanged, and running clang-format over the file afterwards should change nothing more.